The game cannot read its announcements aloud unless the player already runs a screen reader. It should speak through the desktop's voice when no screen reader is running, and stay quiet when one is, so nothing is said twice. Tests must be able to script both situations.

The platform interface is about to gain three virtual calls: whether a voice can speak, speaking a text in a locale's language, and whether a screen reader is running. The base class answers no and does nothing, and the real platform uses text-to-speech and the accessibility bus. This header holds the scripted test platform, which overrides the clock and sleep but has no speech at all. Without overrides, tests would get the base defaults, never hear anything and could never pretend a screen reader is on. I add two switches, speechEngine and screenReader, both false by default so existing tests keep their behaviour.

Speaking should not fake audio. It records what would be said, the text plus the locale's language, in a vector of small records. speak records nothing when speechEngine is off, so a test can check that the voice stays silent. Tests should confirm that announcements reach the spoken list only when speech is on and no screen reader runs, and that the language matches the game's locale. I need to add an include for std::vector.